When detail is restored in kept blocks, each output row currently makes two passes. The first enlarges the low image and subtracts the photo to get the residue, and the residue is written to memory. The second enlarges the result and subtracts that residue. Both enlargements read the same window taps, so the intermediate row costs memory traffic and time for nothing. I want a single pass that gives the same values, within the reference tolerance. The existing two-step route must keep working for rows whose residue was already written.

Right now the restorer calls `rowMinus` twice when the output and photo channel counts match and the residue is not already in the output. The first call computes enlarged(low) minus photo into `out`. The second computes enlarged(result) minus `out`, in place. Each call weights two source rows into scratch, blends through the column taps, and stores, and the residue row makes a round trip through memory. Since `result` and `low` share size and channel count, the column taps are identical. So the state can weight both sources into separate scratch pairs and blend them together, giving enlarged(result) minus (enlarged(low) minus photo) with nothing stored between. That means four scratch rows instead of two. I'm adding this as a new `restoredRow` on the window rather than folding it into `rowMinus`, because rows whose residue was written ahead while the network ran still need the plain in-place subtraction.

The reference test in this file already checks a window row against the whole enlargement, and also checks the two-call restored row. I'll have `restored` come from the new one-pass call. I'll keep the two `rowMinus` calls, writing into a separate `twoSteps` buffer with the second call in place, and hold both to the same expected values. Both buffers carry one extra element set to -7, and the expected vectors end with -7 too. That pins down that neither path writes past `count` pixels, which matters because four-lane stores can spill onto the next pixel.